In the JSON listing of recordings, a source file whose path is not valid UTF-8 (for example, a folder named in GB18030) loses its real bytes. The same happens to a moved file's destination. Consumers need the exact original bytes so they can locate the file or match it.

Today ListJson writes each source file's path, and for kMoved files its movedTo, straight through j.String. A path stored in a legacy encoding such as GB18030 is not valid UTF-8. Whatever String does with those bytes, whether it replaces, escapes or passes them through, probably leaves the JSON output unable to say what the bytes actually were. I want to keep "path" and "moved_to" exactly as they are, so existing readers do not break. Only when a value fails an IsUtf8 check do I add a sibling key, "path_hex" or "moved_to_hex", holding the raw bytes as hex. I prefer this to always emitting hex or changing the meaning of "path", because it is additive and is absent in the common case.

IsUtf8 and HexBytes may need to be written or exposed for this file; I still need to check. Tests should cover four cases: an ASCII path gets no hex key; a GB18030 path gets a hex string matching its bytes exactly; a moved file with a non-UTF-8 destination gets "moved_to_hex"; and a non-moved file never gets "moved_to_hex", even if its own path is not UTF-8.